When a text layer is tiled and turned, it keeps a full frame-sized colour picture and a full frame-sized mask once the angle holds. Each frame it blends every pixel of both, even though only about half of them are covered by text. That costs memory, and it costs time on every frame. Also, a turned grid whose angle can never change is turned straight onto the frame on its first frame instead of being kept at once. The kept grid should take much less memory and blend faster, with output byte-identical to today's.

Today drawTurnedGrid waits until an angle repeats before it builds anything. It then calls TurnTiledPicture into c.turned->colour and c.turned->mask and blends them with MaskedBlit at 0,0. That is two full WorkBitmaps of three bytes per pixel, and the blend visits every pixel, clear ones included. The "held" test only looks at lastAngle, so a layer whose keys all share one angle still gets one frame turned straight onto the target before anything is kept.

Text masks are grey, so one byte of alpha is enough. I'll pack each kept pixel into a word: colour in the low three bytes, grey in the top byte. I'll store these as per-row runs covering only the pixels whose mask is not 0. Short clear gaps stay inside a run, because splitting a run costs more than carrying a few zero words. Clear tails get trimmed. A mask pixel that isn't grey makes take() fail and leave the object empty. The caller then keeps the plain colour and mask as before, so nothing changes for the rare coloured mask. The blend for runs reuses compositeWords per mode and frame depth. It skips words whose alpha is 0, clamps to the frame's width and rows, and must give exactly what MaskedBlit(colour, mask, F, Mode, Opacity, 0, 0) gives. I'm not compressing further, for example with RLE of the colour, because the blend would then need more than a linear walk over the words.

In the text layer, drawTiled passes whether every key has the same angle as the first one. If so, the grid counts as held on its first frame. TurnedGrid grows a runs member and a packed flag, and it is rebuilt fresh rather than overwritten in place.

The tests should pin down three things. First, the existing turned-grid case blended through runs must equal the turned blit, and the runs' bytes() must be below colour plus mask. Second, a synthetic mask with clear stretches of many lengths, under Normal and Darken, must match plain MaskedBlit byte for byte. Third, a single coloured mask pixel must make take() return false and leave the object empty.